Looking up a short key in the object table's linear scan only works if the stored key matches, byte for byte, a freshly built 16-byte image of the searched text. That ties lookup to every spare byte after the text being zero and to a particular word layout. An entry whose spare inline bytes hold anything else is silently not found, even though it holds the same text. The scan should match a short key by its length and its text bytes only, so lookup stays correct whatever sits in the unused part of an inline key.

Today a short lookup (text no longer than `TextKey::kInlineBytes`) calls `TextKey::probe` to build two 64-bit words. These are `ShortTextWords` of the text, with the length or'ed in at bit 56 of the second word. `holds` then compares them with the key's two loaded words. The match succeeds only when the whole 16-byte image agrees, including every byte between the end of the text and the tag. Two things make that fragile. It assumes every inline key was built through `assign` or `clear` with zero padding and never disturbed afterwards. It also assumes that shifting the length by 56 places it in the tag byte, which depends on how the words map onto `bytes_`. The comment on `clear` says "every byte set", which matches what it does, since it writes zeros to all sixteen bytes.

I want the check to ask only what it means: does the tag equal the text's length, and do the first `text.size()` bytes equal the text? A new `is_short` does exactly that, using `tag()` and `same_short_text` on `bytes_`. I would rather do this than keep the word probe and add masking, because masking just moves the layout assumption somewhere else. The tag comparison alone rules out out-of-line keys, because their tag is `kOutOfLine` and a short text's length never equals it. With `probe` and `Words` gone, `assign` builds its words inline and `set_words` takes two plain words. `load_word` then has no remaining caller and can go. `clear` keeps writing zeros, with its comment shortened.

Edge cases to check include the empty text (tag 0, zero-length compare) and a text of exactly `kInlineBytes`, where the text reaches right up to the tag byte. I should also confirm `same_short_text` accepts lengths up to `kInlineBytes` and behaves at length zero. It probably does, but it needs a look. `operator==` and any other users of the word layout elsewhere also need checking for the same padding assumption.

A test should pin down several things. An inline key whose bytes after the text are not zero is still found by its text. Keys that share a prefix but differ in length stay distinct. The empty key and a key of length `kInlineBytes` are both found. A long key is never matched by the short path.